When the serial port is closed, or closes itself after an error, anything still queued in its write buffer is silently discarded. The send log and the transmitted-byte counter still treat those bytes as sent. The user then believes data reached the device when it never left the machine. The link should report how many queued bytes were lost on close, so the log and counter can say so honestly.

Today both close() and fail() just check m_port.isOpen() and call m_port.close(). Whatever QSerialPort still holds in its write buffer is thrown away without notice. The transmitter already logged that text and added its full size to the tx count, so that count overstates what went out. I'll move both paths into one helper, closePort(). It reads bytesToWrite() before closing, closes, and emits unsent with the dropped amount when it is positive. Putting the check in one helper, rather than repeating it at each close site, keeps the two paths from drifting apart.

There is one edge case. When write() returns short or fails, part of the bytes may already sit in the buffer. Those bytes were never counted as sent, because write() then returns false. Subtracting them again would take back more than was added. So fail() gets an uncounted parameter, and write() passes qMax(written, 0), because written can be -1. closePort() subtracts uncounted before reporting. fail() returns early when m_live is false, so only the first failure closes and reports.

On the receiving side, Transmitter connects to unsent. It writes a note on its own line, tracking whether the last logged text ended mid-line, and takes the bytes back from the counter. That needs a takeBack on ByteCount, which still needs a look.

A test should check two things. First, closing with queued data emits unsent with exactly the queued count. Second, a partial write followed by failure reports only the previously counted bytes.